Every FTP operation has to remember to give its connection back by hand on each way out, saying again whether to keep it. An exit that forgets leaves the kept connection in an unknown state. The connection should be given back or dropped correctly on every path, without each caller repeating it.

Today each caller passes KeepConnection to ConnectFtp and must later call ReleaseFtp with KeepConnection and Restore again. FtpUpload, FtpDelete, FtpTest and the multi-file operations scatter these calls over early returns, with variants such as KeepConnection && !FCancelled. The decision is split between two calls that must agree, and any new return path can skip the release. I want the link itself to carry KeepConnection and Restore and to own the release. So NewFtpLink builds a TFtpLink bound to FFTPconnect and FPrevConnect, and ConnectFtp reads Link.KeepConnection. TFtpLink::Release does what ReleaseFtp did, and probably runs from the link's destructor.

Error paths that drop the connection then only set link.KeepConnection = false. This covers a failed SetRemoteDir and a cancelled openForWriting. A link whose connect failed has no Connection, so its release does nothing. I need to check the header of TFtpLink and every other caller. Tests should pin down four things on each exit. The connection is kept after a normal upload. It is dropped after a cancel or a directory failure. FtpTest never keeps it. MultiFtpDownload restores the saved directory.